When a partial match closes on the same far node more than once, the match run reads that far node's whole connection list on the second closing, up to the long-list cap, whatever the closings cost. If the near nodes have short lists, that one read can cost far more than the closings it is meant to speed up, so a run over a hub node gets slower. The far list should be read only in step with the work the closings on it have already done. Answers and their order must not change.

Today `close_on` keeps a `FarList` per hop and direction. `asked` counts closings on the current far node, and when it reaches 2 `read_far_list` walks the far node's list from the start. If the list has more than `kFarListMost` entries it clears what it gathered and marks the list `Long`. Otherwise it marks it `Read`, and later near nodes met at most once are answered from it. The catch is the trigger. A count of closings says nothing about cost. If each near node's own list is a handful of edges, the second closing can still pay for up to `kFarListMost` ticks on the far side. In the worst case that work is thrown away as `Long`.

I want the far read to be paid for by the closings it replaces. So I replace `asked` with `spent`, a running total of what `collect_closing` walks for this far node while the list is still `Unread`. I measure it as the change in `walked_` around the call. Before walking near lists, if `spent` exceeds the entries gathered so far, I read the far list on, up to `spent` entries. That means `read_far_list` has to resume where it stopped. I add `begun` and `next` to `FarList`, and pass the cap as a new `most` argument. The list becomes `Read` only when the walk reaches `kNone`. It becomes `Long` once the entries pass `kFarListMost`. Together the far reads never exceed what the near walks already cost, so at worst a run walks about twice as much. Simply raising the closing count, or lowering `kFarListMost`, would only move the bad case around.

Some edge cases. On the first closing `spent` is 0, so nothing is read and the near list is walked as before. If a near node's list is empty, `spent` stays 0 and the far list is never touched, which is fine because that closing was free anyway. The loop now stops once the size goes past `kFarListMost`, so detecting `Long` costs one tick more than before. Entries gathered before it was known to be long are dropped, as they are now. If `counter_.tick()` fails mid-read, the partial entries and `next` stay put. The run is ending then anyway. Once the list is `Read` or `Long`, `close_on` skips the accounting and calls `collect_closing` directly.

Both resets, in `bind_nodes` and when `list.far` changes, must clear `spent` and `begun` together. Otherwise a new far node would resume from the old node's `next`. The `FarList` struct and the `read_far_list` declaration in the header need the new fields and parameter, and `spent` should be 64-bit to match `walked_`. Any other code touching `asked` needs a look.

A test should close many short near lists on one far node with a long list, and check that `walked_` stays within about twice the near-side work. It should also check that a far list is eventually read through and then used, that a list over `kFarListMost` still ends up `Long`, and that matches and their order are the same as before.